The scene manager draws nothing and owns nothing. Its per-frame pass does not update or draw the enabled, non-virtual scenes. Its virtual pass does not render any scene render texture into its target; it only resets the viewport. Its destructor leaves every listed scene alive. Please implement these three behaviours. Script or scene code that runs during a pass may delete scenes, cameras or render textures. The frame must then carry on without touching anything that has died. It must not skip any survivor, and it must not draw a render texture whose scene or camera is gone.

Right now the destructor, `Update` and `UpdateVirtual` contain only comments describing the intended work. `UpdateVirtual` resets the viewport to the renderer's resolution and does nothing else. The comments ask for a few things. Every listed scene should be deleted once at destruction. Each enabled, non-virtual scene should get `loadIdentity`, its own `Update`, and then either its active camera's `drawFilter` (when the camera has a filter shader) or `Render` with no camera. Each render texture should draw its scene into its target at the texture's size, then clear the screen and load the identity.

The real difficulty is that scene updates run arbitrary code, and that code can delete things mid-pass. A range-for over `scenes` would be invalidated. Iterating a copy, as the old destructor comment suggests, would hand me pointers to scenes that are already deleted. So I walk by index and re-check the length every step. After handling entry i, I move on only if `list[i]` is still that entry. If it left, its successor has slid into i. If an earlier entry was removed, the current one sits at i-1, and `list[i]` is already the next unvisited one. A small `advance` template covers both lists.

Inside one scene, `Update` may delete that very scene. I can't test list membership for this, because a scene can leave the list through `removeScene` and still be alive. I take a weak pointer to the scene's life token before updating and return if it has expired. For render textures, the destructor unregisters itself, so after the virtual scene's `Update` I check that the texture is still in `renderTextures`. I then re-read its target scene and camera instead of reusing earlier values, because they may have been cleared meanwhile. The scene updates here only when it is virtual; non-virtual scenes already update in the main pass. I skip textures with no target, since the constructor refuses sizes below 1. The filter path runs when the camera has a filter shader. Otherwise I draw only if both scene and camera exist, wrapped in bind and unbind of the frame buffer. The final viewport reset stays after the loop.

Clearing those stale pointers needs a path from the dying objects to the manager. I add `forgetScene`, which removes the scene and clears it as a target on every render texture. I also add `forgetCamera`, which clears it from render textures and from any scene whose active camera it is. The camera destructor calls `forgetCamera` on the services' manager. The scene destructor probably needs to call `forgetScene` in the same way; I still need to check that. `SceneRenderTexture` gains `forgetTarget` overloads, and the header gains the declarations and private draw helpers.

For destruction, a scene removes itself only from the services' manager, so a copied list could double-delete a scene that is listed twice, and it goes wrong when this manager isn't the services' one. Instead I take the front entry, erase every occurrence of it, and then delete it, looping until the list is empty.

Tests should pin down several cases. A scene that deletes itself in `Update` is not rendered, and the next scene still is. A scene that deletes an earlier or later one skips nobody and touches no freed memory. A render texture whose virtual scene deletes the texture, its scene or its camera draws nothing. The viewport ends at screen resolution. A duplicated scene is deleted exactly once.